Decoding a graphic trusts whatever size its header claims. A header can ask for an enormous width, height and frame count, and the library tries to allocate it. Today the fuzz harness guards against this by skipping oversized graphics and glyphs itself, but every other caller gets no such protection. The library should refuse, with a clear message naming the graphic, its size and frame count, before allocating a picture over the configured pixel budget. Reaching a late frame should also not leave every earlier frame cached along the way.

Right now `frame(i)` walks back from `i` to the last frame that is either cleared or follows a cached frame, then calls `decode(k)` for each frame up to `i`. Each `decode` allocates a fresh width × height × 4 buffer with nothrow `new`, zeroes it or copies the previous cached frame into it, and stores it in `cache_[k]`. Asking for the last frame of a long animation therefore keeps every intermediate frame in memory. The only limit is whether the allocation fails. Nothing compares the header's dimensions with any limit before memory is committed.

I want two things. First, a budget check runs before any decoding. It goes through the shared `Budget::checkPixels`, which the font glyph path also calls. The check counts width × height × `header_.frames` in 64 bits, not just one frame, because frames stay cached and a caller that walks them all ends up holding them all. `pixarray` does the same check up front, since it walks every frame. The description names the graphic, its dimensions and the frame count, and uses "frame" or "frames" to match the count. Second, the replay draws each frame over the one before in a single canvas, so only frame `i` ends up cached. `decode` takes the canvas and returns it. It allocates only when handed none, and in that case it seeds the canvas from `cache_[i - 1]` unless the frame starts cleared. A cleared frame zeroes the canvas. The canvas sits in `cache_[i]` only while `genFrameUncompressed` / `genFrameCompressed` draw into it, and then it moves out again.

The trade-off is that intermediate frames are no longer cached, so asking for an earlier frame later replays from its own starting point. I accept that to bound memory. I need to make sure a frame whose predecessor is cached still copies from it, and that frame 0's clear path never reads `cache_[-1]`. Decoding frames in any order must produce the same pixels as decoding them in sequence.

With the library enforcing the limit, the fuzz harness can drop its own size skips. Instead it sets the pixel budget through the environment around each input and restores the old value afterwards. Tests should cover three things. A graphic over a small budget is refused with the descriptive message before any allocation. Out-of-order and sequential frame access give identical pixels. `pixarray` on an over-budget graphic is refused as well.